When several workstations add templates to one shared PostgreSQL catalogue at the same time, each copies its file into its own local store. It picks a free name by looking at its own folder and asking the catalogue whether the name is already used. Two workstations can both find the same name free and both catalogue it, so distinct templates end up under one stored file name. Every add should get a catalogued name of its own, with its bytes stored under that name.

Today copyToStore sanitises the file name, splits it into base name and extension, and counts up candidates (base, base0, base1, … plus the extension). It stops at the first candidate that neither exists in the target folder (as a file or a symlink) nor is reported taken by the nameTaken callback. The callback queries the catalogue, but nothing holds that answer until the row is inserted. A second workstation can pass the same check in between, and its folder is a different one, so the file check does not catch the clash either. The choice has to be made again inside the transaction that inserts the row, under a lock that serialises naming. I plan to take a PostgreSQL advisory transaction lock. SQLite's write lock already serialises. If the name is taken at that point, the file already copied to the store gets renamed to the next free name, and the caller has to learn the final name.

To reuse the same numbering rule, I move the candidate loop out of copyToStore into a helper, freeStoredName, that takes the folder, the bare file name and the taken predicate. copyToStore then just prepends the target. The folder must end in a slash, because the helper concatenates it directly. The new transactional add works on a mutable row, so the manager window must rebuild its stored path from the row's final file name. A test should run several threads on one PostgreSQL catalogue, each adding the same file name from its own store. It should check that every add is catalogued, that the names are distinct, that the detail and file tables both hold the full count, and that each file is still in its store under its final name.